Today the only way to find out whether a dbase.xml is usable is to load it as the program's aircraft data. That reads the fixed input\dbase.xml and replaces the reference data already in memory. I want to be able to check any dbase.xml file against the same rules start-up uses, without disturbing the loaded data. It should give the same user errors that start-up would give: 60 for a file that cannot be parsed, and 61 for a required section with no entries. This way a candidate file can be validated before it is used.

Right now gf_readAircraftData builds the path input\dbase.xml and loads it with pugixml. If parsing fails, it throws UserErrorException 60 with the file's path text and the parser's description. It then calls lf_clearReferenceData and reads the required sections straight into the global sets: the seven type sections through gf_readTypeSection and the two airline sections through gf_readAirlineSection. The similar types come before the two airline sections, and the publishers and wingspans come after that. The load and the section reads are tied to the global reference data, so nothing can run them against another file without wiping and refilling what the program has loaded.

I want a check that takes any path and reports the same errors 60 and 61 that start-up would raise, while leaving the reference data alone. I could copy the load and the nine section calls into a new function, but then the check and start-up could quietly drift apart, for example if a section is added or its element name changes. Instead I'll move the parse-and-throw into one local loader and the nine required reads into one local function. That function takes a small struct of references to the nine target sets. Start-up passes its globals. The check passes a local array of nine fresh sets, so the same code runs on both paths and the error messages stay identical. The path text for error 60 now comes from gf_pathText inside the loader, which is the same text start-up built before.

The check covers only the load and the required sections. It does not cover the similar types, publishers or wingspans. Whether those later steps can also throw user errors needs a look, and the header comment should promise only 60 and 61. Grouping the reads moves the two airline sections ahead of lf_readSimilarTypes in start-up. I still need to confirm that lf_readSimilarTypes does not depend on the airline sets. The order also decides which error the user sees first when the file has more than one problem. Because the check's sets start empty, inserting into them cannot mix with earlier contents. In start-up, lf_clearReferenceData still runs before the reads.

The new entry point needs a declaration in the header, with a comment saying that it changes no reference data. It uses std::filesystem::path there, so the header has to include filesystem.

Tests should pin down these cases. An unparsable file makes the check throw error 60. A file whose required section has no entries throws 61. A valid file passes. After any of these checks, the sets already loaded at start-up are unchanged. Finally, gf_readAircraftData still fills every global set as it did before.